A world with many large or hostile face sets can spend minutes tessellating, because each face is judged and tessellated with no overall limit. There should be a per-world cap on tessellation work. Once it is used up, the remaining faces are drawn as fans and the user is told once, so loading finishes in bounded time.

Right now buildTriangles makes a FaceJudge with only kMaxCrossings. The judge caps crossings within one face set and knows nothing about the sweep and tessellator steps the whole world has already used. So a scene with thousands of moderately large faces still does unbounded work. The judge now takes a FaceSpending that is charged as steps are spent and drawn from the world's allowance. Here I pass the face set's own t.spent, which lives in FaceSetTriangles. That way the judge's constructor can give back what this set spent on an earlier build before charging again, so rebinding does not drain the world's allowance twice.

The judge can now return a new verdict, kSpent. In the switch over verdicts, that case has to leave way at its default and, unlike kCrosses and kLapped, not add the face to fanned. A spent face is fanned for a reason that is reported once per world, not counted as a crossing face. A test should check that a world whose faces exceed the allowance still draws them all, and that the message appears once.